When a request or answer in the device layer fails, nothing today tells the pages or the user why. Failures should reach the pages as a readable message. Pages that show answers such as login mode, elevation mask, differential type, power status, data-link mode, COM baud or base-position difference should also get the value with the event, instead of asking the device manager for it afterwards.

The observer hub today takes a bare int through notifyEvent(int code) and emits the signal for that code. Its table is keyed by integer codes, and most signals carry no argument, so a page that hears loginMode() or elevMask() still has to query the device manager. There is no signal that carries the reason a request or answer failed. I plan to key the hub on a HubEvent enum from hub_event.h. The header also needs QString for the message. I keep notifyEvent(int) for stored codes, and codes that match no event emit nothing. I add requestFailed(const QString&), which the manager drives through reportFailure and lastFailure, and eight value signals that fire right after their plain signals. I keep the existing signals so current listeners keep working, rather than changing their signatures.

Tests should check several things. Code 79 must emit requestFailed with the stored text. Each of the eight events must emit exactly its event signal plus its value signal, taken from the cache. No other code may emit a value signal. The signal count in the metaobject must rise from 74 to 83. Every answer-table event must map to exactly one signal, so that no answer is announced in silence.